The CLI's colouring ignores the environment a command actually runs with. Commands such as edit, watch, provider list/test and the watch-mode marker processing already carry an environment lookup. Yet each message builds its own stdout or stderr painter without it, so the choice to colour is made apart from that environment. A caller or test that supplies its own environment cannot control whether output is coloured. I want every coloured message, including marker progress and marker errors, to follow the same environment the command was given, with stdout and stderr handled consistently.

In `process_marked_file`, the `MarkerStep` lambda creates a fresh `Painter::for_stdout()` on every question and paints the ">>" and "OK" lines with it. On failure it calls `print_marker_error(outcome.error())`, which picks its own painter. `answer_markers` is called with only the path, content, comment prefix, step and `before_rewrite`, so whatever it prints about the file is coloured on its own terms too. None of these painters sees the `env` the function already receives. The colour decision is therefore not tied to the environment the caller passed, and it is rebuilt for each message.

My fix is to make the painter factories take the `EnvLookup` and to build the painters once. Here that means one stdout and one stderr painter at the top of `process_marked_file`, both from `env`, captured by the lambda and handed down: the stderr painter goes to `print_marker_error` and to `answer_markers` as an extra argument. I prefer passing painters down over having each helper call the factory with `env`. Helpers like `answer_markers` would otherwise need the environment only to decide colour, and one pair of painters per file keeps every line consistent. Both signatures change, so their definitions and every caller need updating. That covers the edit command's `edit_step`, `confirm`, `print_error` and `print_velk_line`, the watch banner and error paths, and the provider commands, which should read the environment once and reuse it. While in this file I also reflow the extension table and the long format calls. That is whitespace only, and the list stays at 30 entries.

A test should run `process_marked_file` with an environment that turns colour off and another that allows it. It should check that the ">>", "OK" and error lines follow that choice and do not depend on the real process environment. It should also check that `answer_markers` output on stderr follows the same choice.